Listing printers freezes the window whenever cupsd is stopped but still alive: it accepts connections and never answers. Today the get_printers command runs inside the dispatcher on the main thread, so the whole UI hangs until the CUPS call gives up. The printer listing should be answered exactly once, and still with the same result as before, but it must not hold the window's thread while it waits on cupsd. The dispatcher should return at once for it, and the answer should arrive later from elsewhere. The log and version commands can stay where they are.

Right now the command table has two kinds. RunsOn::MainThread commands have a run_now body that dispatch_command calls directly and answers before returning. RunsOn::Task commands are coroutines spawned on the async runtime. get_printers is a MainThread command, so when cupsd is SIGSTOPped the dispatcher blocks on it, and the window's thread blocks with it. Rewriting get_printers as a coroutine Task would not help, because the CUPS call underneath is still synchronous and would block a runtime thread. What is really needed is a third kind: the same plain body, run on async::blocking_pool().

So I add RunsOn::Blocking and keep run_now as the body. In dispatch_command I post a lambda to the blocking pool. It owns the shared_ptr context, the command pointer and the moved answer, and it calls the body and replies from the pool thread. The bridge accepts answers from any thread, so that is fine. Before, the dispatcher made the call itself, on the main thread. Now an exception in the body would escape on a pool thread instead, so I wrap the call in a small guard that turns std::exception into the error text. run_command also needs a Blocking case. It awaits async::run_blocking on a captured context pointer, which is valid as long as the caller keeps ctx alive across the await, as the Task path probably already assumes. I turn the if into a switch over all three values so a future kind is not silently missed.

The header comments on RunsOn, Command::run_now and dispatch_command need updating. The table test should change too: run_now is set exactly when the kind is not Task, main thread is only get_log and get_app_version, and blocking is only get_printers. An end-to-end test should SIGSTOP cupsd, dispatch get_printers and check that there is no answer right after dispatch returns. It should then check that an answer does arrive, "[]" once CUPS gives up, and resume cupsd on teardown.